The storage credential type and its JSON helpers sit in the auth module. The config deployment defaults and the commands layer depend on them only to hold or serialize a user/pass pair. Move them into their own credential module so these callers stop reaching into auth for a plain value type.

Right now StorageCredential, to_json, to_compact_json and parse_storage_credential live in auth/storage_credential.h under namespace auth. The config Deployment struct needs one as default_storage_credential, and the commands header returns std::optional of it, so both include an auth header. I'm moving the header and its source to credential/storage_credential.h and changing the namespace to credential, with no change in behaviour. auth::get_storage_credential and set_storage_credential stay in auth because they talk to the credential store. They now return and build credential::StorageCredential and call credential::parse_storage_credential and credential::to_compact_json explicitly. Keeping an auth alias would be less churn, but it would keep the dependency I'm trying to remove.

The command table's get_storage_credential entry calls to_json, which now sits in namespace credential. So it has to use credential::to_json and include the new header. I'm renaming its local variable from credential to stored so it no longer shadows the namespace name. Every file that used auth::StorageCredential needs its include and qualifier updated, tests included. The credential-store tests still pin the exact stored JSON and the round trip through set and get, so they should pass unchanged apart from the qualifiers.